When records are encoded, every wavelet colour plane is prepared first and then coded in a separate round, as a serial task beside the other records' tasks. When the number of those serial tasks is not a multiple of the core count, the last round leaves cores idle. With three planes on two cores, for example, two planes code together and the third codes alone while a core sits unused. The coding passes should be spread so that the cores stay busy to the end. The encoded bytes must stay identical whatever the schedule or core count.

Today codeAllRecords works in two steps. First it runs every wavelet plane's prepareColourPlane (transform, pricing, allocation) through runLargestFirst, which picks its worker count from serialTaskWorkers for the number of runs. Then it builds a second list of serial tasks, largest first: one codePreparedPlane per plane, plus each non-wavelet record's whole payload. The comment explains why coding is not simply done right after each preparation: a plane whose preparation fell behind would then code alone. But the two-step form has the same problem at its tail. If the serial tasks do not divide evenly among the cores, the remainder runs while other cores wait.

My plan is to let a few planes code early, on the worker that just prepared them, so that they overlap the remaining preparations. I choose how many so that the rest divides into whole rounds. First I count the wavelet planes. The number of serial tasks is those planes plus the jobs that are not wavelet, which is jobs.size() minus planes/3. The early count is that total modulo defaultWorkerCount(), capped at the number of planes, since only a plane can code early. Each preparation task does a fetch_add on a shared atomic once its plane is ready. If the value it gets back is below the early count, it codes that plane at once and sets a per-plane coded flag in RecordJob. The second round skips flagged planes. Which planes end up early depends on the order in which preparations finish. That is fine, because each task still writes, besides the shared counter, only its own job's prepared, planes, sinks and coded entries, so the bytes never depend on the schedule. For this to hold, the counter must stay alive until all preparations are done. It is captured by reference, so I still need to check that runLargestFirst, through runTasks, does not return before every task has finished.

The arithmetic only works if preparation runs exactly one worker per core. Left alone, serialTaskWorkers may hand out one more worker than there are cores when the tasks outnumber them. So runLargestFirst gains a workers argument, and codeAllRecords passes the core count. A value of zero keeps the old serialTaskWorkers choice, and a forced worker count from taskSchedule still takes precedence. Other callers of runLargestFirst need a look: either they pass zero, or the header gives that as the default.

Some edge cases fall out cleanly. On one core the modulo is zero, so nothing codes early and the program stays single-threaded in shape. With no wavelet jobs, planes is zero and the cap makes early zero. When the serial tasks already fill whole rounds, early is zero and the behaviour is as before. I considered coding every plane straight after its preparation, and rejected it for the reason the old comment gives. I also considered a real dependency scheduler, which is more machinery than the problem needs. I will rewrite the comment to describe the split, using the three-planes-on-two-cores example.

Tests should pin down that each plane is coded exactly once and that the output is byte-identical across worker counts and under the shuffled schedule. Beyond that, it matters that the worker counts follow the allowed cores. Pinning the process to one core should yield one worker and serialTaskWorkers of one, so that no plane codes early.